In games that deal one card per press from the stock and let the waste be turned over without limit, the solver's position key treats the stock and the waste as two separate piles. Positions that differ only in where the split between stock and waste falls are hashed differently, even though pressing reaches each from the other. The search therefore revisits the same situation many times over. Positions that differ only by that split should count as one.

Right now, pileHash hashes every slot from its own pile text. That covers slot 0, the stock, and slot 1, the waste. pileChanged recomputes the changed slot and folds the difference into the key. With one card a press and unlimited turn-overs, every split of the cards between stock and waste can be reached from every other by pressing. Only the order in which the presses deal the cards matters. Two positions that are the same apart from how many presses have been made still get different keys, so the transposition table cannot recognise them as the same.

The rules analysis is gaining a stockRotates fact for this case. When it holds, I want slot 0 to carry one hash of the combined dealing order: the waste from its bottom, then the stock from its top, each card mixed with its running position, and the total count at the end. Slot 1 contributes 0. pileChanged has to send a change to slot 1 to slot 0, because a move from the waste changes the combined order. Otherwise the waste's slot would stay 0 and the stock's hash would go stale.

Face-up flags play no part in this hash, unlike the general one, because the rotation makes them irrelevant. I should check that reset builds slot 0 and slot 1 through pileHash so that the zero for slot 1 is set from the start. A test should press through a whole rotation and check that the key returns to its starting value. It should also check that taking a card from the waste changes the key.